Descriptor handling is scattered and inconsistent across the label manager. Several files still write their own loops that retry on EINTR and close descriptors by hand on each exit path. The descriptor helpers also sit in a utils-only header, so the logging and notify code cannot share them. The goal is one common set of descriptor helpers that every component uses. That way interrupted calls and descriptor ownership behave the same everywhere.

In openBeneath, the openat2 call is wrapped in a hand-written do/while that retries while errno is EINTR. The fallback path walks the relative path one name at a time. It keeps the current directory in a raw int `at` and closes it by hand right after each openRetrying call, before checking the result. That ordering works, but it is easy to break if someone adds another exit. Other files are losing their own EINTR loops and manual close calls, and the descriptor header is moving from utils to common. So here I switch the include to "common/descriptor.h", replace the openat2 loop with retryInterrupted, and hold `at` in a Descriptor. Each step then uses reset(next), which closes the previous directory, and returning from the loop closes the last one.

The edge cases need care. `at` must start empty so the first lookup uses dirfd, which means checking at.get() < 0. The descriptor we return must never be owned by `at`: on the last component, next is returned before reset is called, so the caller keeps it. The ENOSYS/EPERM fallback test and the return of a negative fd stay the same. Since openRetrying and Descriptor now live in the vorx namespace rather than vorx::utils, unqualified calls here probably still resolve, but that needs a check. Tests should pin down that the fallback opens nested directories without leaking descriptors, and that it rejects symlinked components.